Extracting an entry onto a name that already exists first opens that name and empties it. If the name is a link to a file elsewhere, the bytes go into that file. If the run stops partway, the name is left holding a truncated file.

Wanted: an existing name holds either the old file or the new one, whole, at every moment. Nothing is ever written through whatever stands under the name, and an output that is given up leaves the old file in place.

Failure reasons should name the call that actually failed, and moves in archives past 4 GiB should work reliably.

Today `CreateOutputFile(path, archive, is_archive)` creates the file "replacing a file already there, open for reading and writing and empty". It refuses devices, pipes and the archive itself, and flags the archive case through a bool. Every other reason is left to `GetLastError` and `DescribeLastError`. So an existing name is opened and emptied in place, and whatever it points to is what gets written. A stop between the emptying and the last write leaves a damaged file under a name the user cared about.

Truncating more carefully would not fix this. Refusing to follow a symbolic link covers only one kind of link, and the file under the name may be another run's output. Unlinking and then creating leaves a window where the name holds nothing. I want a name that exists never to be opened at all. Instead, the entry is written under a temporary name in the same folder and renamed over the real name once it is complete. A rename within one folder replaces the name whole. A name that does not exist yet can still be created in place, because there is nothing to protect.

This needs a second call, `FinishOutputFile(output, keep)`. It closes the output and, with `keep`, renames the temporary file over the name. Without `keep`, it removes the new file and leaves whatever stood there. A failed close or rename also has to be reported, because until then the bytes are not really kept. A leftover from a stopped run should say what it is. I'll spell the temporary name with a fixed prefix and suffix, with the process, a counter and the clock in hexadecimal between them. That makes it 71 bytes, longer than any output name can be (64 bytes of name plus ".bmp"), so it can never collide with a real output.

Error reporting should carry codes explicitly. Between a failure and the call that describes it, the last error may already have been overwritten. So `CreateOutputFile` takes a `DWORD* error` in place of the bool, and `DescribeLastError` becomes `DescribeError(code, …)`. The archive case and the device-or-pipe case get codes of the tool's own, `kErrorOutputIsArchive` and `kErrorNotRegularFile`. They sit in the range Win32 leaves to applications (bit 29), above any errno the POSIX layer marks with that bit. The driver's `Reason` helper and `ArchiveBytes` probably need to pass codes along in the same way.

Moves need the same care. `SetFilePointer` takes a signed 32-bit distance with a separate high part, so two small inline helpers go in this header. `MoveBy` sign-extends the distance into the high part and treats a low result of 0xFFFFFFFF as a failure only when `GetLastError` is not `NO_ERROR`. `MoveToOffset` reaches any unsigned 32-bit offset: one move from the start of at most 0x7FFFFFFF, then further relative steps. Both report the reason through `*error`.

The POSIX and Windows layers each have to implement all of this, and the writers have to call `FinishOutputFile` with `keep` set by whether the entry succeeded. For tests, the cases are a new name kept or given up, and an existing name kept, kept empty, or given up. While writing, the old bytes must still be readable under the name, and the folder must hold exactly one other entry, starting with the prefix, ending with the suffix, and longer than `DirectoryEntry::kNameBytes + 4`. After finishing, no temporary file may remain. A new name that is given up should be gone, and an existing one should still hold its old bytes.